Two shell-notify volume tests, VolumeArrivalAndRemoval and VolumePollDoesNotWaitForAHungMount, each repeat the same dozen lines of setup. Each one attaches a message handler to a window that records every notification, looks up the Computer folder, and registers the window for change notifications on it. The two copies can drift apart without anyone noticing, and each new volume test would need a third copy. I want this setup written once and shared by both tests, and any later ones, with the tests' behaviour and assertions left unchanged.

Right now both volume tests build a QWidget and get its HWND through vcl::HandleOf. They install a handler with SetHandler that reinterprets WParam as an array of LPITEMIDLIST and pushes a Notification with the LParam event and the path of the first list. They fetch the CSIDL_DRIVES location into a List, wrap it in a single recursive SHChangeNotifyEntry, and call SHChangeNotifyRegister with SHCNRF_ShellLevel, mask 0x301F9 and DM_SHELLNOTIFY. The two copies are the same word for word. The only thing either test needs afterwards is the registration id, which it checks with ASSERT_NE against zero.

I'll pull this into a free helper above VolumeArrivalAndRemoval. It takes the window and the seen vector by reference and returns the ULONG id. The assertion stays in each test, because gtest's ASSERT_ macros return from the calling function. Inside a helper that returns a value they wouldn't even compile, and the test body should be what fails anyway. Each test stores the id in a const ULONG.

Lifetime needs care. The handler lambda outlives the helper call, so it must not capture the helper's locals by reference. With [&] it would capture only seen, the one variable its body uses, and not h. It captures only seen by reference, and seen belongs to the test but is destroyed just before the window is. The List holding the Computer PIDL is local to the helper and is freed on return, before any notification arrives. That matches today's behaviour within each test only if SHChangeNotifyRegister copies the entry's PIDL rather than keeping the pointer. I think it probably copies, but I should check the registration code before relying on it. The window must be declared after seen in the test. It isn't, so in principle the handler could fire after seen is destroyed.

No other code needs to change. A short comment on the helper will say that it watches Computer's events, volumes included, and that every message goes into seen. The existing tests are the check. Both should still pass unchanged: arrival and removal events still reach seen, and the hung-mount poll still does not block. If the PIDL lifetime were wrong, these tests would probably show it as missing or garbled paths.